Parameter states that come from outside — a host state's slot, a slot block being stored, switched to or pasted, a preset file — are each read by their own sequence of checks. The result is that some paths accept what others refuse. Pasting and storing, for example, only check the root type, not the values. Several of these checks also read the live tree's type, which a host restore may replace at any moment on another thread. I want one consistent reading that any thread can use.

Right now every entry point assembles its own pipeline. The preset loader validates the XML, builds the tree, checks the type against parameters.state, completes the tree and removes the volatile root properties. readSlotFromState adds sentinel migration and excludes bypassOn from completion. decodeSlotBlob and isPasteableState only check the size, parse the XML and compare the type. After that, applySlotBlob, storeSlotState and getSlotStateTree each strip separately. So a slot with a non-finite value can be stored or pasted even though the host-restore path would refuse it. Also, validateParameterStateXml and completeParameterTree compare against state.state.getType(), which touches the live ValueTree that replaceState may swap out concurrently.

I'll put a single readIncomingParameterState in the parameter-state module. It validates, builds from XML, migrates sentinels only for a slot, completes (excluding bypassOn for a slot), then removes isStateA and presetName. Any refusal along the way yields an invalid tree. The destination is an enum and not a bool, so call sites read clearly.

The type name becomes a constant, parameterStateType. The processor's constructor uses it, and the two checks compare against it, so only immutable layout data is read. A slot-block helper, readSlotStateBlock, wraps the size check and the binary parse, and the paste check, decodeSlotBlob and readSlotFromState go through it. The loose stripping in the callers then goes away. The slot path no longer removes bypassOn PARAM children outright, so I should check whether completion with bypassOn excluded leaves an incoming bypass entry in place, and whether that matters anywhere besides applySlotBlob, which carries the live bypass in.

Tests should pin down four things:
- A slot or preset holding a non-numeric or infinite value is refused on every path, paste included.
- Old filter sentinels are migrated for slots but not for presets.
- The volatile properties never survive.
- A wrong root tag is refused.